Setting a debug hook through setdebughook, sq_setdebughook or the base library stores the value but never calls it. Debuggers, tracers and profilers built on the standard Squirrel hook get no events at all. The hook should be called on every script function call and return, including generator starts, resumes and yields and frames left by an error. When debug info is enabled it should also be called on each new source line. The hook should receive the event type, source name, line and function name. A C native hook (sq_setnativedebughook) should also be supported, and new threads should inherit the hook.

Right now the VM has a `debugHook` slot that `sq_setdebughook` and `base_setdebughook` write into, but nothing in the interpreter reads it. Call setup in `enterClosure` and the inline path of `OP_CALL`, `OP_RETURN`, `OP_YIELD`, generator creation and resumption, and the unwinding in `handleError` all run without reporting anything. There is also no line information available at run time that would tell the VM where a new statement begins.

I want one central place that reports an event for the script frame on top of the stack. It reads source and name from the frame's proto and either calls a native hook with C strings or calls the script hook through `vmCallValue` with (type, source, line, name). Checking for a hook on every dispatch has to be cheap, so I'll keep a `hookActive` flag. It is set when a hook exists and cleared while the hook runs. This one flag covers the hook's cost in the hot path and also its own recursion: anything the hook calls goes unreported. The hook must not disturb the interpreted program. So I save and restore `top`, `lastError` and `errorNotified`, switch `raiseError` off around the script call, and ignore whatever the call returns. Native frames (no `cl`) are skipped, because the events only concern script code.

For line events I'd rather not scan `lines` on every instruction. A dedicated `OP_LINE` that the compiler emits only when debug info is on costs nothing otherwise. The compiler merges adjacent marks and forces one before the closing return, so the final 'r' lands on the function's end line. Functions need a `firstLine` so that the 'c' event has a line even without marks. `entryLine` prefers the first `OP_LINE` when there is one. Return lines come from `lineAt` on the instruction just executed (pc minus one). It clamps negative indices to 0, and an index past the end of the table falls back to `firstLine`.

The generator cases need care. `makeGenerator` runs on a frame that was just pushed and is about to be popped, so the 'c' from `enterClosure` has to be matched by an 'r' before the pop. Resuming reports 'c' at the saved `g->pc`. A yield reports 'r' before the registers are copied into the generator. Everywhere the hook can run mid-dispatch I have to `SAVE_PC()` first, and `RELOAD()` afterwards where execution continues in the same frame, since the hook may grow or move the stack. In `OP_RETURN` the frame is torn down right after, so saving is enough. On errors, `handleError` pops frames both when it unwinds to a trap and when it unwinds to the entry frame. Each popped script frame should get an 'r', with `top` restored to the frame's top before the hook runs.

Other pieces have to follow. The VM struct gets `nativeDebugHook` and `hookActive`, which `threadNew` initializes. `sq_setdebughook` should accept only closures, native closures or null, and it must still pop the value in every case. A new `sq_setnativedebughook` installs a C hook and clears the script one. Both `sq_newthread` and `base_newthread` copy the hook so coroutine code is traced as well. `OP_LINE` also has to go into the opcode list that the dispatch table is checked against.

Tests should check the exact event sequence with a native hook. A call to a script function gives c/r pairs with the right lines, native calls like print stay unreported, and the main chunk's 'r' sits on its last line. With debug info on, 'l' events fall on statement lines and a blank line produces no event. A native closure pushed through `sq_setdebughook` should receive the events, the stack top should be unchanged afterwards, and a non-callable value should not install a hook.